In the header test for a preset whose name is not UTF-8, the check on the load-failure message compares a bare string literal against the juce::String that the fake desktop records. It should compare two juce::Strings, like the path check after it, so it builds reliably and reports mismatches as readable text.

In APresetWhoseNameIsNotUtf8IsListedLoadsAndCanBeDeleted, the test chooses the preset, pumps messages and expects exactly one desktop message. It then compares a plain char literal with desktop.messages[0].message. That comparison depends on how googletest and JUCE's String operators resolve a literal against a String. This is probably ambiguous or fragile with the overloads JUCE provides. Even when it compiles, a failure may print the two sides inconsistently. The next assertion already wraps its expected value in juce::String (through fromUTF8), so the two checks on the same message read differently.

The smallest fix is to build the expected text as a juce::String, so both sides of EXPECT_EQ share one type and the String equality operator is used. The literal is plain ASCII, so the String constructor is enough here; fromUTF8 is not needed. Changing the message field's type would touch the desktop fake for no gain. The expected wording and the assertion's meaning stay exactly as they are.